After TLS decryption, plaintext that OpenSSL has already pulled off the socket can sit undelivered: no socket readiness announces it, and sometimes the socket's own follow-up read never comes. Buffered plaintext must always reach the reader, with no duplicate or empty reads.

Today `postPendingTlsRead` queues a lambda that dispatches `readEvent` when `m_tls->pending()` is non-zero. It uses `m_tlsReadPosted` to keep only one post in flight. That guard causes the bug. Suppose a post is queued for one connection and the socket then reconnects. Any new post is refused because the flag is still set. When the old lambda finally runs, it clears the flag but sees a different `m_connectionSerial` and does nothing. The new connection's buffered plaintext then waits for socket readiness that never comes. The same stall follows whenever a queued call is dropped without clearing the flag.

I am removing the flag rather than resetting it on reconnect or close, because any missed reset path brings the stall back. Duplicate posts then need a guard of their own. The lambda will re-check `m_tls->pending() > 0` before dispatching, so an extra post finds nothing and does no empty read. The member also goes from the header. Any other place that set or cleared it still needs a look. A test should reconnect while a post is outstanding and confirm the new connection's pending plaintext is delivered. It should also confirm that two posts for the same data cause only one read.